Connecting to the MariaDB server over TLS has several problems. A profile whose CA file path contains ";" or "=" is rejected outright. The client checks only that the server's certificate chains to the CA, not that it was issued for the host the profile connects to. When a TLS profile meets a server that offers no TLS, the program only notices after a session is already open in clear. And when the certificate is refused, the user gets a bare driver error. The wanted outcome covers all four:

- any CA path works;
- the certificate must match both the CA and the server's name;
- a server without TLS is refused before any session starts, with the usual "Connection is not encrypted" message;
- a refused certificate gets an error that names the CA file and the expected host.

Today `changeNET` registers a Qt `QMYSQL` connection, reusing an existing one if the name is already taken. `connectOptions` then builds one option string: the three time-outs and, unless the profile has `unsafeNoTls`, `SSL_CA=` followed by the cleaned absolute CA path. Because Qt's driver splits that string at ";" and "=", a CA path containing either character has to be refused with a `DbError` of code 2026. The string also has no way to ask for host-name verification. After `db.open()`, `secureSession` looks at `mysql_get_ssl_cipher`. If there is no cipher, it closes the connection and throws "Connection is not encrypted". So the refusal of a plain server happens only once a session already exists.

The cause is that the option string is the only way in, and it is too narrow. I want to set options directly on the client library handle before connecting: a CA file of any name, server-certificate verification including the host name, and a demand for TLS. Escaping the string is no help, because the parser has no escape. So I am moving the connection onto the program's own driver. `changeNET` asks it to add the database under `connectionName()`. `connectOptions` becomes `linkOptions`, which returns a small struct with the time-outs, a `tls` flag (the inverse of `unsafeNoTls`) and the CA path. `connectDB` hands that struct to the driver before `open()`.

The checks around the CA stay where they are. If no CA is found, or the file is not readable, I still throw the existing messages with code 2026. Only the ";"/"=" rule goes away.

The failure paths need care. When the driver itself refuses a server that offered no TLS, `open()` fails, and the generic switch on the native error code would report that as an unknown mistake. So I ask the driver whether that was the reason and, if it was, I throw the same "not encrypted" error `secureSession` uses. I lift that error and its text into shared helpers so the two places cannot drift apart. `secureSession` keeps its check on the open session as a second guard, whatever the driver was told, along with the LOCAL INFILE refusal.

When the error is 2026 and the profile wants TLS, the most likely cause is now a certificate the client would not accept. So I append a sentence naming the CA file from the link and `db.hostName()` as the name the certificate must carry. Profiles with `unsafeNoTls` keep the plain server message.

Other pieces follow from this. The header forward-declares the struct and changes the private method's signature. `mysqlHandle` has to return the handle for the new driver as well as Qt's MySQL driver, and I should check it does. The scratch test server takes extra `mariadbd` options so tests can start it with a certificate. The streamed-read test compares against Qt's driver explicitly through `db->db()`, with the kinds table moved into a shared file, so it keeps pinning values type for type.

New tests should pin down three cases. A TLS profile against a server without TLS fails with the "not encrypted" message and code 2026. A certificate issued for another name is refused with the CA-and-host hint. A CA path containing ";" connects.